In the library window, "Tags and Note..." today edits only the first of the selected kits. It overwrites that kit's tags and note. With several kits selected, a user should be able to add and remove tags, and optionally set the note, across all of them without losing each kit's own other tags.

Typing a search the library cannot parse, such as "kind:drums" while it is still being typed, pops up an error box at every keystroke. Instead the problem should be shown quietly below the table, and the table should keep its rows.

The button's lambda takes SelectedIds().front(), asks AskTags with that item's tags, then asks for the note, and calls SetTagsAndNote. For one kit that is fine. For several it silently drops the rest, or it would stamp one kit's tags onto all of them. I am moving this into a member, EditTagsAndNote, so it can branch. For one kit it keeps the current behaviour. For several kits it asks for the tags they share, using a different prompt through a new label parameter on AskTags, which defaults to "Tags:" so existing callers stay unchanged. It then turns the answer into added and removed tags for TEdits::ChangeTags, which keeps each kit's other tags, with the note left unchanged unless one is given. The method is declared publicly beside SetTagsAndNote so tests can reach it.

For the search, ApplyFilter runs SetFilter through Run, which reports the LibraryError in a box. I will catch the error there, keep the message in m_searchProblem, and have UpdateDetail show it in place of the selection detail, clearing it on the next filter. The table keeps its earlier rows, since the filter never applied. A read-only Detail() accessor lets a test type "kind:drums" and check that the label starts with the library's message, that no box appeared, and that all 32 rows remain.